If a process forks after the thread pool has started its workers, the child inherits a pool that believes those workers still exist. There they are gone, so parallel work in the child can stall and the child may be unable to exit cleanly. The child should do the work on its own thread, report one thread, and exit normally.

Today the pool keeps its workers in workers_ and tracks count_. After fork() only the forking thread survives, but the child's Pool still holds count_ and the std::thread handles. Run probably hands bands to workers that are not there and waits on them, and shutdown would join or destroy handles for threads that do not exist. Destroying a joinable std::thread calls terminate, and joining would wait forever. So I register a child handler with pthread_atfork inside ThePool(), guarded by a function-local static so it is set up exactly once when the pool is first used. The handler sets count_ to 1.

I can't simply clear or reset workers_, because that runs the thread destructors. Instead I move each handle into static raw storage, sized for kMostThreads - 1 threads, whose destructors never run. A test forks with three threads, runs ForBands over 1000 items in the child, and checks that the sum is 1000 and that ThreadCount() is 1. The child exits through _exit so it skips its own teardown.